When a box's text is fitted by shrinking it, nothing says why it was shrunk. It may be a word too wide for the box, perhaps a long chip number in a table column. It may be too many lines, or a box too low for even one line. Users get a warning that the text is smaller than some size, but not what to change. The fit should report whether width or height kept the text from being drawn larger and, when it is a word, name that word. It must work on the text as given, before any eliding, and must not disturb the document that is drawn.

Today CmnFitBoxText searches for the largest scale at which the document fits the area, down to a minimum scale, and lays the document out at the width that scale implies. It returns only the scale. A caller that wants to tell the user what to change, such as the chart's warning about the oldest generation's text, has nothing to go on: the scale alone does not say whether a word was too wide or the lines too many.

I mean to answer that question after the fact, in a separate function. It takes the unelided document, the area and the scale the fit produced. The scale search stops within a fraction of a percent of the largest scale that fits. So if the text is laid out slightly larger, about 2% above the scale and capped at 1.0, it should meet whatever bounds it. The alternative would be to thread a cause through CmnFitBoxText's search. That would tangle the search, and it would not cover callers that elide afterwards. A scale of 1 or more, or one that is not positive, or a zero width, means nothing was shrunk, and the answer is None.

The layout has to happen on a clone, forced to word wrap, so the caller's document stays laid out as it is drawn. I reuse the existing LayOut, FindOverfullLine and TooWide helpers. An overfull line means a word is too wide, and I name the longest whitespace-separated run in that line. If nothing is too wide, the cause is Height when the height times the larger scale exceeds the area's height, and None otherwise. If the layout is too wide without an overfull line, that is probably a table at its narrowest. Its widest line holds its widest word, so I scan every block's lines for the largest natural width and name the longest word there.

The edge cases need care. One is a line taller than a low box: the fit may go below the minimum scale when the caller passes a room height, and then the cause is Height even when the only word is long, because at the larger scale the word still fits across. Another is text that fits as given, which must report None. The third is a table cell whose number is cut at the smallest scale. The word output should be cleared up front, so callers never see a stale value when the cause is not Width.

The test for the fit needs shrinkCause and its data. It builds a document in DejaVu Sans at 40 pixels. The area is a share of one word's advance wide and a number of line spacings high, plus margins, with an optional room height. It fits one document and asks the cause of a separately built whole copy. The cases are text that fits as it is, a long word, a long word among short ones, a table with a chip number at a 0.9 minimum scale, too many paragraphs, too many short lines, a line too tall for a low box, and a long word in a low box. It checks the cause, the named word (empty unless the cause is Width), and that the copy's plain text is unchanged.

The header needs the enum and the declaration, with the word output defaulting to null. The chart's warning text probably needs to gain a sentence naming the cause, and its UI tests the matching expectations. Those callers still need a look to see how they pass the unelided document.